Reads of a single device currently rebuild the whole answer every time, even when many clients view the same device and nothing has changed. We want those reads to share one prepared answer. That is only correct if we can tell when the part of the answer that comes from the device's controller has changed: its scheme, whether it is reachable, or which connection serves it. Today the controller client gives no such signal. We need one that is cheap to check on every read and that never reports "unchanged" after the content has actually changed.

Right now Q5Connector takes only its ConnectorParams. GetControllerSchema calls RebuildMaps on every successful poll and overwrites options_ and existing_ without comparing them to what was there. Failures (transport, bad status, malformed body) just count an error and return. When parameters change, the registry builds a fresh connector and replaces the old one. None of this lets a caller know whether the answers about a controller differ from the last time it looked. So an API layer that wants to reuse a device answer has nothing to key on besides the stored tree's version.

I'll add a counter that moves when those answers can change. If each connector owned its own counter, a replacement connector would start again at zero, and a cached version could then match different content. So the counter is a shared atomic that the registry keeps per controller id for the life of the process. Each connector for that id gets the same one, and the registry bumps it whenever it installs a replacement. Since every poll reads the scheme, bumping on every read would make caching pointless. RebuildMaps should therefore bump only when the new maps differ, and only after it has assigned them while holding both locks. That way a reader who sees the new number never gets the old maps. Reachability changes the status too, so I track it in a tri-state atomic that starts at -1, and bump whenever a read's outcome differs from the previous one. The very first read counts as a change. The constructor's version argument gets a default so existing callers still compile. The free SchemeVersion(controller_id) function reads the registry's counter, and the contract is that callers read it before the status it guards.

Tests should cover these cases. Identical scheme reads leave the version alone. A different scheme moves it. A failure after a success moves it, and so does a success after a failure. Replacing a connector moves it. The version for a controller id never goes backwards across replacements.